Two problems in the lunar occultation identification. First, choosing a prediction file that holds no events, whether empty or of some other kind, silently empties the event list and replaces the listing chosen before, both now and at the next start. Second, an event line cut short inside a number is read as a different star, angle, velocity or distance. Such files should be refused, and cut lines reported instead of applied, so wrong identifications never reach the report.

Today ChooseLunarPredictionFile only checks that the file is text before it clears Memo5 and writes the new name into the settings. ApplyLunarLine accepts any line with a month abbreviation at characters 4–6, and it parses fixed columns with Columns. A line that ends partway through the star number, contact angle, shadow velocity or Moon distance therefore yields a truncated value, for example "-1" instead of "-120", that looks valid. I want to keep the rule that a blank or unreached column takes its default, and add a fault only when the line ends inside a column that has some non-blank characters. A garbled value such as "6l2.3" still falls back to its default as before. Only truncation can silently produce a plausible wrong number, so that is what I refuse.

I'll declare a predicate that says whether the text is a listing at all: one event line or a "Star = " block. I'll also declare a fault check that returns a message, and give LunarApplication a Fault string that stops parsing. The dialog shows the fault once per line, clears the star fields, lunar values and magnitudes, and resets the reminder when a new file is loaded. The tests should cover a cut in each column, a cut after the last column, and the text kinds the predicate must reject.